Thin lines and composed pie faces each blend a colour over a pixel by coverage with their own code, and the two disagree. The thin-line blend takes a share out of 255 and rounds each channel to the nearest level. The pie faces take weights out of 256 on packed red/blue words. Partly covered pixels should come out the same wherever they are drawn, with one well-defined rounding.

In the thin-line painter, `Covered` splits the colour and the pixel into channels. It scales each by `share` and `255 - share` with a rounded divide by 255, which is `(t + (t >> 8)) >> 8` after adding 0x80. Then it adds the two and sets the result opaque. The pie code has its own `Mix`, with a `Weight` of `share * 256 + 0.5`. It blends red and blue together in one word, so its results can drift a level from the thin line's. Keeping two blends means the same edge can paint differently depending on which path drew it. So I am dropping `Covered` and calling a single shared `CoverPixel(pixel, color, share)`, probably from the pixel-fill header. The pie code will turn its shares into coverages out of 255 to use that same blend. The `share == 255` shortcut to the plain colour stays as it is.

The blend the lines now depend on has to be pinned exactly. A test should run every share, every upper level and every lower level. It should expect each channel to equal the rounded colour part plus the rounded pixel part, with an opaque result. It should also put different levels in neighbouring channels, so that a carry out of red into blue, which share a packed word, would show up.